Each clump substep walks the whole particle list just to find the clumps, and there are several substeps per step. In a busy scene the list is mostly flakes, puffs and sparkles, so nearly all of that scanning is wasted, and it gets worse as snowfall gets heavier. I want the clump substeps to cost roughly in proportion to the number of clumps. The simulation must stay exactly as it is now: the same positions bit for bit, the same particle order after removals, and each clump flying exactly once per substep.

Today `substep_clumps` runs a `while (i < particles.size())` loop over every particle and skips anything that is not `ParticleKind::Clump`. The flight maths sits inline in that loop: drag, gravity, the `kill_y` check, the landing-grid lookup with the `grace` rule against the source surface, and the splat-or-deposit branch. A clump that is gone (fallen out, landed or splatted) takes the last particle into its slot, and `i` does not advance, so whatever arrives in the slot is examined next. The substeps of one step run this full scan again and again, even though most entries are never clumps.

I will keep a list of clump indices in `Scratch` and reuse it across the substeps of a step. Within a step the particle list only grows between substeps, because pieces, puffs and the balls' clumps are appended. So I can remember how far the list has already been searched and only scan new entries past that point. The flake pass in `move_particles` reshuffles the list, so it bumps a pass counter, and a counter that does not match means I rebuild from zero. If the list has somehow shrunk below what I remembered, I also rebuild; that costs little and avoids relying on an unchecked assumption. I will pull the per-clump work out into `fly_clump`, returning true once the clump is gone, so the loop can focus on bookkeeping. I prefer this to something like keeping clumps in a separate container, because the single particle list and its order are visible in snapshots and tests. Changing where clumps live would change behaviour.

The hard part is the removal order. When the clump at `order[k]` is gone, the last particle moves into slot `i`. If that particle is a clump, it is the one at the end of the index list and still unvisited. Its entry has to take position `k` with index `i`, and it must fly in this same substep, just as the old rescan of slot `i` would do. If the moved particle is not a clump, entry `k` simply goes and the remaining clumps keep their indices. Two further cases need care: the gone clump being the last particle itself, and the stored searched length needing to follow the shrinking list so the next substep's incremental search stays exact.

Nothing about the maths should change. `fly_clump` computes the same values in the same order and draws from `rng` in the same sequence, so results stay bit for bit identical.

The tests should pin the swap semantics. If the last particle is a clump, it lands in the freed slot and still moves by exactly one substep of gravity. If the last particle is a puff, the later clumps each fly exactly once. Over three substeps with the doomed clump going in the third, every other clump flies exactly three times, and the final order matches what a full scan would give.